The poll model reports trouble in mixed ways. Setting the reads throws on a bad read, while writing a value, starting the CSV log, and saving, loading or importing definitions return an empty string for success or a message. The window has to parse the typed reads itself and catch exceptions. Some failures can slip through unreported, and every caller has to remember which convention applies. I want every one of these operations to return a clear ok-or-failed result with the user-facing message. I also want the model to accept the reads as the user typed them, so a bad entry comes back as a message ending "Nothing was sent." and nothing changes.

Today `PollModel::setReads` is void and passes straight through to `master_.setReads`, which throws a `RequestFailure` ("Read N: ...") when a read uses a function outside 01-04 or its request cannot be built. `write` returns a QString and wraps both `modbus::writeRequest` and `master_.write` in one try that catches `Failure`. `startLog`, `saveDefinitions`, `loadDefinitions` and `importMap` return "" or a message. `setData` tests `isEmpty()`. `loadDefinitions` calls `master_.setReads` inside the same try as `parseDefinitions`, so a bad read in a file comes out as "is not a definitions file".

The master no longer throws for these cases. Its `setReads` and `write` now return a failed result with the message, covering the closed port and the unbuildable frame. If the model keeps relying on try/catch, those failures pass silently: `write` would claim "Writing ..." and `loadDefinitions` would apply definitions the master refused. The empty-string convention is also easy to misread, and `PollWindow::applyReads` duplicates the parsing and exception handling the model could own.

So I make every one of these return `Outcome` and check the master's results explicitly. I keep a try only where code still throws, which is `writeRequest`, `parseRead`, `parseDefinitions` and the map reading in `importMap`. In `write` I turn the caught exception into a failed outcome too, so both sources go through one tail that appends " Nothing was sent." unless the message already ends with it. I could have converted the master's results back into exceptions to keep the old shape, but that undoes the point and keeps two conventions. I add `setTypedReads`, which takes the typed field lists, parses each with its index, and then calls `setReads`. Either kind of failure ends in " Nothing was sent.".

Edge cases. `setReads` must return before `values_.assign` and `rebuildRows` when the master refuses, so rows stay as they were. `setTypedReads` parses everything before applying anything, so a bad third row leaves the first two unapplied. In `loadDefinitions` the master check moves after the try, but it must still produce the same "%1 is not a definitions file: %2. Nothing was changed." wording. It also has to leave `defs_`, `oneBased_` and `always16_` untouched. A small lambda builds that message for both paths. The master's messages end with a period, and the `.arg` wrapping adds another ". Nothing was changed." That double period already existed for parse errors, so I leave the wording alone here. `importMap` and `startLog` only change their return type and keep their texts.

Alongside this, the header comments change from "Throws"/"" to "failed with". `PollWindow::done` takes the outcome and shows it. `applyReads` collects the fields, hands them to `setTypedReads`, and on failure redraws the table from `master().reads()` as before. Other callers of `saveDefinitions`, `loadDefinitions`, `importMap`, `startLog` and `write` probably compare against empty strings and need a look. `QuickSender` moves to the same convention.

A test should pin several things. A typed read with function 05 yields "Read 1: polling reads with functions 01-04 only. Nothing was sent." and leaves the master's reads and the row count unchanged. An unparsable field fails the same way with nothing applied. `write` with the port closed fails, ends with "Nothing was sent." exactly once, and emits no `writeNoted`. `setData` on the value column then returns false and emits `failed`. Loading a definitions file whose reads the master rejects reports "is not a definitions file" and keeps the old definitions.